The window walk test helper cannot yet serve a full walk of the program in English and Chinese. Its allowed-English rules apply to every text. Some lists show user-made names, such as disk folders or recent projects, and those names should pass in Chinese only inside those lists. A walk that quietly misses its windows still passes, because nothing checks how much it looked at. Child MDI windows that fall back to the toolkit's logo for lack of their own icon go unreported. The helper should support all three, so the walk catches real faults and cannot pass by seeing too little.

Today each AllowedEnglish entry becomes a bare QRegularExpression in allowed_. LanguageProblem strips every match from a text and then flags any letters that remain. It does not know which control owns the text, so a rule cannot be narrowed. The only way to let a folder list show English folder names would be a pattern like ".+", and that would whitelist everything everywhere. I am adding an optional within field, defaulting to empty, so existing entry lists stay valid. allowed_ will hold the regex together with that field. LanguageProblem will take an optional owner widget and apply a scoped entry only when the owner's class or object name matches. With no owner, as in the public CheckText path for message boxes, scoped entries never apply, which is the cautious default. checkText passes &owner. Because entries are removed in order, the header comment must say that a longer name goes before a shorter one it contains. Otherwise "USB" would be stripped out of a meter's resource name before the resource name's own rule gets a chance.

The second gap is coverage. If a dialog fails to open, or a window is never shown, the walk records no faults and the test passes. I will count controls in checkControl and texts in checkText. Both counts will be exposed, and ExpectWalkedAtLeast will assert minimums with EXPECT_GE so a shrunken walk fails loudly. The thresholds belong in each test, set below what a good walk actually reaches.

Third, QMdiSubWindow currently shares the dock widget branch, which only checks the title text. I am giving it its own checkChildWindow, which checks the title and also adds a fault when windowIcon() is null. I am less sure that a null icon is exactly the case where the toolkit logo appears, so the test run should confirm it. Dock widgets keep the title-only check.

Tests should pin down three things. A scoped ".+" entry passes a Latin folder name only within the named class or object. The same text under another owner, or with no owner, is still "English in Chinese". An iconless subwindow yields the new fault. The known-fault lists of existing walks probably need updating for any new icon faults.